Counting filtered tasks through the trigram index gives up and falls back to scanning names once a term matches more than a fixed number of tasks, whatever the account's size. For very large accounts the scan is costlier than the index at that point. The switch-over should grow with the number of tasks in the account, so large accounts keep using the index when it is cheaper.

Right now countFilteredTasks asks the trigram index for a count capped at the constant kTrigramCountLimit of 2000. The cap is formatted into the SQL text by countByTrigram through arg(). If the count reaches the cap, it does not set ok and the caller scans names instead. For an account with a huge number of tasks, a scan of every name costs far more than 2000 index lookups. So the break-even point should scale. I estimate one index match costs about as much as scanning sixteen names. That gives a limit of the larger of 2000 and m_totalCount / 16, so small accounts behave exactly as they do today.

Because the limit now varies, putting it into the SQL text would make a new statement string for each account size. That probably defeats the statement() cache. Instead I'll write the cap as a :cap placeholder in countByTrigram, drop its limit parameter, and update the header comment. Then I bind the value after bindFilters. The comparison stays count < limit.

Tests should check three things. A count just under the scaled limit comes from the index. A count that reaches the limit falls back to the scan. Small accounts still use 2000.